When a reply never arrives, link_receive gives up only after a fixed number of empty reads in a row. On a loaded machine each short read takes longer, so a missing reply can stall far beyond the intended wait. The give-up should also be bounded by elapsed time, about the same duration it takes on an idle machine.

Today link_receive counts empty reads in budget, which starts at kEmptyReadBudget and is reset to it whenever bytes arrive. Once `--budget >= 0` fails, it falls through to the give-up path. That assumes each empty read costs roughly read_wait_ms. When the machine is loaded, each read is stretched, so a thousand empty reads can take much longer than intended. I want the budget to also mean a time. I will keep the count and add a steady_clock deadline of kEmptyReadBudget times s.io->read_wait_ms, reset at the same place the count is reset. The loop keeps waiting only while both the count and the deadline hold, so whichever runs out first ends the wait.

I use steady_clock so wall-clock jumps have no effect. I clamp read_wait_ms at zero with std::max so a negative setting cannot make the deadline negative. With zero, the deadline is "now", so the first empty read gives up. That probably needs a look. The constant's comment should say the budget now covers both count and time. A test should use a slow fake read: the give-up must happen near the time bound, well before a thousand reads. Arriving bytes should restart the deadline.